The Settings dialog's public header pulls in the generated form header, so every file that includes it also has to see the generated UI class, even from outside the library that builds the form. Other code should still reach the dialog's controls by their usual names, while the generated header stays private to the dialog's own source.

Today TForm3 inherits from Ui::TForm3 and includes ui_settings_dialog.h in its header. Its constructor calls the inherited setupUi(this), and the controls become members through that base class. So any caller that reads CheckBox1, the proxy edits, separ or the four export flags has to see the generated header. That header is probably produced only for this library. I want the dialog header to forward-declare QCheckBox, QLineEdit, QPushButton and QTabWidget and hold plain pointers with the same object names, so callers keep working unchanged.

In the source file, which now includes the generated header, I build a local Ui::TForm3, call setupUi on the dialog and copy each of the thirteen pointers out. The local struct can go out of scope because the widgets belong to the dialog. The About dialog, TForm2, gets the same treatment for its labels. A member missed in the copy would stay nullptr and crash on first use, so a test should build the dialog and check that every pointer is non-null and has the expected objectName.